The benchmark for what a title costs in mivora-cli reports only wall-clock times for the plain item and the titled item in each engine, plus their ratio. On a machine shared with other work, the load blurs those numbers, so the title's real cost is hard to read. The report should also give the CPU time of each run and a CPU ratio beside the wall ratio, so the title's own cost shows through the noise.

Right now each engine runs the plain and the titled item twice, with the order reversed in the second round. For each of the two it keeps only the best wallSeconds in a double array, and it prints the two times and their quotient. bench::Measure already returns a full bench::Usage that holds a cpuSeconds field, but everything except the wall time is thrown away. The fix is to keep the whole Usage of the best run, keyed on wall time as now, rather than just the number. The CPU figure shown then belongs to the same run as the wall figure, and I don't have to pick the lowest wall and the lowest CPU separately from different runs. Choosing the best by CPU would also be possible, but keeping one selection rule keeps the two columns consistent.

The "not yet set" check still needs a sentinel. I'll use best[titled].wallSeconds == 0, which depends on Usage default-initialising to zero. I should confirm that in the bench header, probably through member initialisers. The output line grows to show both times for each variant and two ratios, wall and CPU. If cpuSeconds for the plain run were zero, the CPU ratio would divide by zero. That is unlikely for a real CLI run, but I'll keep it in mind. The header comment should say why CPU time is reported.